When a file cannot be replaced because of its folder, the German notice for the sticky-folder case reads differently from the others. It says "gehört einem anderen Benutzer, und im Ordner … darf nur der Besitzer eine Datei ersetzen", while the other three say "liegt im Ordner „…“, der …". All four folder refusals should read the same way, so users get uniform messages.

Today the header declares four helpers: FolderAllowsNoNewFiles, FolderOnlyAppends, FolderNotReadable and FolderKeepsOthersFiles. Three of them build "liegt im Ordner „<folder>“, der <refusal>" and differ only in the tail. FolderKeepsOthersFiles builds its own sentence, and that is why it drifted. Adding a fifth refusal would mean copying the framing again. So I want a single InFolderThat(folder, refusal) that owns the framing, plus one string_view constant per refusal, placed next to kMountPoint and kProtected. With one owner of the framing, the sentence shape cannot drift again.

The sticky case needs a refusal that fits after "der": "nur ihrem Besitzer erlaubt, sie zu ersetzen", where the pronouns refer back to the folder's files. The four call sites in CheckReplaceable move to the new form; the takes_files line gets too long and needs braces. The conversion expectation for AnotherUsersFileInASharedFolder must change to the new wording. The other folder cases in that table, such as the locked and appending folders, keep the same text, and the test should pin all four so that they match exactly.